Inline `loop` and `repeat` calls whose count is already an integer! still go through the native's full entry every time. The caller clears the frame's exit-polling mark only so the entry can set it again, and the count goes through truncation it does not need. Inside the passes, a `continue` left pending by the body, the commonest exit a loop body takes, goes through the general after-exit handling. Both paths should be cheaper, with the same results, the same loop values and the same exit behaviour as today. Float! counts must still be truncated as before.

Today `loop` and `repeat` each check their arguments when asked, call `poll_exits(check)`, truncate the count argument, and then run their passes. The analysed call site in the evaluator pushes the arguments, clears `frame_polls_exit` on the new frame only so that `poll_exits` can mark it again, and calls `natives::loop(false, nullptr)` or `natives::repeat(false, nullptr)`. When the count is already an integer!, the undo-and-redo of the mark and the truncation do nothing useful. In the pass function, a body that returns without throwing but leaves an exit pending falls into `pass_after_exit(0)`, even when the pending exit is just a continue.

I want to split each native into its entry, which checks, polls and truncates, and a body that assumes all of that is done. The body is forced inline into the entry and into a second, check-free entry point. The call site then chooses by the count's type. An integer! leaves the frame marked as `push_call` leaves it and goes straight to the body. A float! keeps the old route, clearing the mark and calling the full native so that truncation still happens. I also want the pushes there to use `push_in_room`. The frame set up by `push_call` leaves the overflow slack for them, and nothing allocates before the pushes, so the code cells stay put. The alternative, a flag passed into `loop` that skips `truncate_count`, would still pay for the entry's branches and the mark toggle, so I prefer the separate entry.

For the pending continue, I read `interp::pending_exit` once. If it is zero, the pass ends as before. If it equals `catch_::code_continue`, I do what `take_exit` does for a continue: write `interp::pending_value` into `*stack::base()` as the loop's result so far, which is unset for a bare continue. Then I clear the pending exit and return `Pass::continued`. Any other pending exit, and any thrown code, still goes to `pass_after_exit`. It needs a look that this shortcut matches exactly what `pass_after_exit` did for a continue.

Tests should cover loop and repeat with integer and float counts: the float is truncated, counts below 1 give none, and the repeat word is bound. A body that ends in continue should leave the right result. Break and return from inside the body should still leave the loop, with exits still polled in the integer path.